The replaced-file tests do not hold up everywhere they run, Wine included. On Wine, asking for a symbolic link reports success but no link appears, so the link test goes on with a plain file and fails where it should simply be skipped. The starting files are also written in text mode. On Windows that probably turns "\n" into "\r\n", so a test that expects the old content to be kept can compare against bytes it never meant to write. These tests should pass on a working system and skip honestly where no link can be made.

Each test in the ReplacedFile fixture makes its starting file with a bare std::ofstream on platform::filePath(name), which opens in text mode. On Windows that probably writes "yesterday\r\n". ReadOnlyIsRefusedAndKept then checks through contentOf that the file still holds "yesterday\n". Whether that passes depends on how contentOf reads the file, which I still need to look at, and I don't want the expectation to hang on it. Writing the starting content in binary mode makes the bytes on disk exactly the bytes the test states. I'll put this in one small helper taking a name and text, and use it in all three tests so none of them drifts back to text mode.

The link test has a different problem. ALinkIsWrittenThrough skips only when CreateSymbolicLinkW returns false. Wine returns true and creates nothing. The test then writes to what is really a plain file, and the final check that the link stays fails. That failure says nothing about writeWholeFile. So after creating the link I need to confirm that a link really exists, and skip if it doesn't. I'll check for FILE_ATTRIBUTE_REPARSE_POINT through GetFileAttributesW, treating INVALID_FILE_ATTRIBUTES as "not a link". The skip message should stop quoting GetLastError, because on Wine the call did not fail and the code would mean nothing. I also want a comment recording what Wine does: it makes no link itself, it shows a link made by the host as a plain file, and writing through such a link works when checked by hand.

For the final "the link stays" check I'll use the same attribute test instead of fs::is_symlink. That way the skip decision and the assertion ask the system the same question the same way. The standard library's answer under this toolchain and Wine may not match the attribute test, and I'd rather not depend on it.

The test should pin down three things. The target gets "today\n". The link is still a reparse point afterwards. A read-only file refuses the write and keeps its original bytes exactly. The hidden-file test keeps its current expectations and only gains the binary write. Nothing outside this file needs to change for this.